When a new, never-saved map has unsaved changes and the user starts a new map from a template, the unsaved-changes question only lets them cancel or discard. There is no way to keep the work by saving it somewhere first. That question should also offer Save As. If the user picks a location in the Save panel, the map should be written there and then replaced by the template. If they cancel the panel, nothing should be replaced and the map should stay unsaved. The question should still appear when the automatic save into the Documents folder cannot write.

The unsavedChangesAsk test relies on a rule its comment states: a never-saved map has nowhere to go, so replacing it must ask. That no longer holds once DocumentFlows auto-saves new maps into a Documents folder, which it gets from the m_documentsFolder provider and which tests can replace with setDocumentsFolder. In a harness with a writable folder, the auto-save would probably just succeed and the question would never be asked. To keep the question path under test, I will put a plain file named "blocked" where the Documents folder should be and point the provider at it, so the auto-save cannot write and the flow has to ask. I prefer this to turning auto-save off, because it exercises the real failure path a user could hit.

For Save As, the flow opens the Save panel through the FilePanels abstraction. The harness's fake panels take queued answers, so each row supplies the panel's reply, with an empty string meaning the panel was cancelled. I always queue exactly one answer. The cancel and discard rows never reach the panel, and an empty answer is harmless there.

The test has to pin down several things. The question is asked exactly once. The map becomes "Research" only for discard and for a completed Save As. A cancelled Save panel leaves the map unreplaced and still dirty, just like cancelling the question. When a file was chosen, it must really exist and read back through MindMapDocument::readFile with two nodes: probably the root plus the one added before posting newFromTemplate. That check proves the work was written out before the replacement, not just that a path was taken.